In the ground-tiles view, a tile set's colour depends on where it sits in the map's list. The same tile set therefore shows in different colours from one map to the next, and reordering the list repaints everything. Some of the palette's blues are also too close to the water overlay, so wet ground can be confused with dry ground. In the cliffs view, layers above 7 all share one shade. I want each tile set ID to keep one colour wherever it appears, with the water told apart from every dry colour in every view, and every layer distinguishable.

At present `groundTileColour(texture, groundTileSetCount)` treats the tile set number as an index into a sixteen-colour palette. The colours were picked to be 0.1 apart in OKLab. Anything outside the listed range falls back to the grey 0x808080. Three of those colours are blues (0x4363d8, 0x42d4f4, 0x000075), and the water is drawn as a translucent blue over the ground, so a blue tile under water and dry ground can look alike. `layerSteps` clamps the index with `std::min(i, 7)`, which means layers 8 to 15 all get the lightest green.

The root cause of the instability is that the colour is keyed on a position, not on an identity. To fix that, I derive the colour from the tile set's ID. I hash the ID with FNV-1a and take it modulo `groundPaletteSize` to get a preferred entry. That alone would let two IDs in one map collide, so colours have to be assigned per map. `GroundColours::of(header)` takes the first 16 listed sets, sorts them by ID (with the number as a tie-break), and walks them in that order. Each one takes its hashed entry, or the next free entry by linear probing. A repeated ID reuses the entry of its predecessor. Sorting first makes the outcome independent of the list's order, so permuting the list never changes any colour. The palette has one more entry than the sixteen sets a map can list, so probing always finds a free slot. Slots for sets that are not listed stay grey. I considered hashing straight to a colour with no probing, but that would let two tile sets in the same map share a colour, which defeats the view.

For the palette itself I use Kelly's colours of maximum contrast. I drop white, black and grey, since those are already taken by the unlisted tiles, the text panels and shadows. I also drop his two blues, which belong to the water. What remains are seventeen colours, each at least 15 apart in CIE76 from one another and from the grey. I rewrite the layer steps as sixteen real steps. Lightness is 0.27 + 0.046·i, chroma is 0.06, and the hue drifts from 150 by −2 per layer, so neighbouring layers differ by at least 5 in CIE76.

I also add `waterOver(ground)`, which blends `waterColour` over a ground colour by the water's alpha. That gives tests and callers the exact colour of wet ground without duplicating the blend. I add `unlistedColour()` so the report no longer has to fake an out-of-range lookup to get the grey. The report's ground-tiles line now lists up to 16 sets from `GroundColours::of(h).byNumber`. It can no longer be capped at `groundPaletteSize`, because that is now 17. The view, picture and files-out tests that called `groundTileColour(i, n)` move to `GroundColours::of(*header).byNumber[i]`. The basin check becomes a comparison within 3 against `waterOver(land)` in place of "bluer by 60".

A few edge cases need care. The hash result is unsigned before the modulo, so the entry is never negative. Listing the same ID twice must give both numbers the same colour and use up only one entry. A map listing more than 16 sets only colours the first 16.

The tests should pin all of this down. First, every palette entry, reached by searching for an ID that hashes to it, must be at least 15 CIE76 from every other entry and from the grey. Second, the water over every dry colour of each view (ground tiles, the height ramp, and the cliff marks and layers) must stay at least 12 from every dry colour of that view, both unlit and at the 0.845 shade that level ground gets in a picture. Finally, a striped picture of sixteen sets, half under water, should check the rendered means.